The report command only makes reports of single runs, but a meter bench with several meters needs one too. A user wants a PDF or HTML report of a bench (named as bN, as the runs list names it). It should show its meters and their roles, each meter's energy, the energy in and out, efficiency and loss, and every meter's POWER over time.

Today the RunReport header declares writeRun and a reducedCurve that takes a ReadingLog and a channel. That reducedCurve pulls the times and a column out of the log and measures x from the log's own first record. The report command looks up a run, and the painter hook passed in from main carries only makeApplication and writeRun. A bench report has to plot several meters on one time axis, and efficiency and loss series are values I compute myself, not a log column. So I split reducedCurve: a new overload takes times, values and an explicit t0. The log version then calls it with times.front(), so its output stays the same.

I add writeBench beside writeRun, with the same signature, so the CLI can choose between them through one more function pointer in ReportPainter. Both mains must pass it. The command should refuse to run when either pointer is missing. It should accept bN and look the bench up with findBench, and the help text should say that report takes a bench. Edge cases: a bench id that does not exist must fail with the journal's message. A meter with no records adds no marks. An empty times vector returns no curve. A test should render a bench PDF and check its text for the roles and energy figures.